ThreadSanitizer, or any strict reading of the memory model, can flag the stored pointer to the host's JACK error handler. libjack calls our error callback on its own threads, and that callback reads a plain global that is written elsewhere. The read and write should be well-defined. Forwarding and sweep counting must stay as they are.

Today onJackError counts libjack's "clients are still allocated" sweeps in the atomic gJackSweeps. It then forwards the message to gHostJackErrors, a plain function pointer, if the host set one before us. libjack calls this callback on its own threads, and ThreadSanitizer does not see those threads, so it cannot reason about them. The pointer is written by our setup code, probably silenceJack, and read on those threads with no ordering between the two. That is a data race in the language's terms, even if it seems harmless in practice.

The simplest fix is to make gHostJackErrors a std::atomic of the function-pointer type and load it once into a local before calling through it. That keeps the null check and the call on the same value. A mutex would be heavier and would mean locking inside a callback that libjack fires from threads we don't control. Suppressing the warning would only hide the race. The sweep counter is already atomic, so it needs nothing. The default seq_cst load is fine here, because this is not a hot path. Every place that assigns the pointer still needs a check that it stores through the atomic. The matching gChainedErrors in the other JACK helper gets the same treatment. A test should check that a previously set host handler still receives each message and that sweeps are still counted.